Immersive review keeps an empty band under the photo where the current group's filmstrip belongs. Nothing is drawn there, so while reviewing full-screen I can't see the group's other photos or click one to jump to it. Fill that band with the group's filmstrip. It should highlight the selected photo, and a click should select through the window's normal photo selection.

Today ImmersiveReviewView builds a bare QWidget, m_filmstripSlot, with a fixed height of filmstripHeight (126) and an empty zero-margin layout, and it exposes that through filmstripSlot(). Nothing is ever put into it. The removal card's bottom padding of 148 is sized to sit above that band. I'll replace the slot with the real filmstrip: a FilmstripModel built on the same image cache, plus a FilmstripView fixed at FilmstripLayout::stripHeight, exposed as filmstrip(). Using the layout's own height constant instead of a local one keeps the band from drifting away from the strip's design. I'm assuming that constant is 126, and the existing geometry test that checks 126 will confirm it. setValues feeds the model FilmstripValues::forGroup with the group and selectedPhotoID. A click in the model goes out through a new onSelectPhoto action, which only fires when that action is set.

MainWindow has to wire onSelectPhoto to m_workspace->selectPhoto. It should also take selectedPhotoID from the workspace, not from the current photo's path, so the highlight follows the real selection. The geometry test switches to filmstrip(). The main-window test should check that the strip shows the group's two rows and that clicking the first row records a selectPhoto call for a.jpg.